Every node panel describes its XPanel twice: once as a list of controls and once as a list of data descriptions. The same IDs and labels are typed in both places, and each list needs its own null terminator. It is easy to add a control and forget its data entry, or to let a label drift. I want each panel described in one place, with each control and its value type on the same row.

Right now GlobalLightGroupNode::Interface builds two static arrays. The st_LWXPanelControl array holds the logo, Pass Through (iBoolean), the Edit button and the About entry, ending in a zero terminator. The st_LWXPanelDataDesc array repeats Pass Through as "integer" and has its own terminator. Both go to CreateViewXPanel. The same pattern appears in the light group, filter, logic and global shader master code. The cause is structural, because the XPanel API wants two parallel tables. I'd rather build both from one declaration than add a check that the two agree, because with a single list a mismatch cannot be written at all.

A row carries a control type and, optionally, a data type. Buttons such as "Edit Global Light Group..." and the logo and about rows have no data entry. The helper should leave them out of the value table and supply both terminators itself. logoRow and aboutRow replace logoControl and aboutControl. The tables stay static, so the pointers handed to the panel remain valid. A test should confirm that controls() and values() match the old arrays in order and content, including the skipped entries and the terminators. The hints, including the Modeler case that removes kEdit, stay as they are.